The test fixtures that exercise the demo company each copy the same long setup: they run the demo generation script and wait for it, then build a context with scripted dialogs and a host, fill a fake menu from the demo's menu.ini, and start the program on a given form. The extraction test for FrmDatiFatPre and the one for FrmLiqIvaPre already differ in small ways, and every new demo test would copy the block again. I want one shared way to generate the demo and start the program on a named form. Tests should state only what makes them different.

Today this fixture's SetUp starts tools/genera_demo.sh through a QProcess with the demo path and the comiva binary. It waits up to 120000 ms and asserts a zero exit code, printing stderr on failure. Avvia then creates a Contesto and installs it. It attaches a DialoghiScriptati and an Ospite whose AlTermine does nothing, and calls InstallaProgramma. It reads menu.ini into a MenuClientFinto: the settings file, the working date in dd/MM/yyyy, the terminal, six values under Valori, and the personal parameter DatiFat/UsaFittizio. Finally it calls InizProgramma with "/M DEMO /P COMIVA /F FrmDatiFatPre". The liquidation fixture does almost the same. It takes only four values from the file and sets NomeDBAzie, idazienda and CoGe.MultiAttivita itself.

Both blocks belong in one shared helper header used by both test files. Generation becomes a call that returns an error text, empty on success, so the fixture can keep a single ASSERT_EQ against "" and still show why the script failed. Startup takes the demo path and the form name, and hands back the context and the dialogs through the c and dialoghi members, so the failure message can still join the dialog texts. For the liquidation test I want an optional callback that receives the MenuClientFinto after menu.ini has been read. It can then override the company, its database and the multi-activity flag. I prefer this to adding parameters for each value, because each test changes a different set.

The callback has to run after the file values are read, or the liquidation overrides would be lost. The helper should probably keep reading UsaFittizio, since this fixture relied on it. For the liquidation test, which never set it before, I still need to check that reading it does no harm. Reading NomeDBAzie and idazienda from the file does no harm either, because that test overwrites them. The program's startup parameters must still carry the form name, built from the argument.

Nothing in the tests' assertions should change. Both fixtures should pass exactly as before. That shows the generated demo, the menu values and the opened form are the same, and that a failed start still reports the scripted dialog texts.